Sorting names that have no collation (not UTF-8, or in the C locale) by their case-folded bytes can outgrow the key buffer reserved at the start. The buffer should hold every key without reallocating partway through, for any list, including names at the maximum length.

CaseFoldedOrder reserves `keys` at exactly names.Bytes().size(), the total length of all names. A key is written into room for twice its name's length, and only then trimmed to its real size. For the last names, that temporary room goes past the total, so the string can reallocate in the middle of the loop. That costs a copy of everything built so far. If the KeyedItem entries hold views or offsets into `keys`, which is probably the case and still needs a look, a reallocation could also leave earlier keys dangling.

Reserving twice the total would waste memory, since keys are mostly as long as their names. It is enough to add the worst case for one name's temporary room. The longest entry is 255 bytes plus the brackets around a folder's name, so 257. I add a named constant for it next to kReadAhead and reserve total + 2 × 257. A test should sort lists that end with a 255-byte folder name. It should check the order, and if practical that `keys` keeps its capacity.